Applying the style sheet must leave exactly one palette follower per application. Today the existing follower is found by its object name, so any other child of the application with that name would be wrongly reused. Light/dark switching should keep working, including after the application is recreated.

Right now FollowPaletteWithStyleSheet searches the application's direct children for an object named "corvanePaletteFollower". It then static_casts whatever it finds to PaletteFollower and calls apply on it. The name is just a string. Any other object can carry it, and setObjectName can change it. In either case the cast points at the wrong type, or a second follower gets installed and every palette change is handled twice. The name exists only to support this lookup, so I am dropping it and the setObjectName call. The function will keep a static QPointer to the follower it created. It reuses that follower only while the pointer is non-null and the follower's parent() is the app passed in.

The QPointer becomes null on its own when the owning QApplication destroys its children, so a later application gets a new follower and never a dangling one. The parent check covers a different application instance being passed while the old pointer is still live. A test should check three things. Calling the function twice installs a single event filter, which I would probably count through the repaint or re-apply behaviour. Tearing down and recreating the application still re-themes on a palette change. An unrelated child with the old name is ignored.